Setting the analyser's clock sometimes sends the old date and time instead of the new one. The poll cycle sends the clock bytes from the analyser's memory mirror. Answers to earlier clock byte reads can still arrive after the write has begun and overwrite that mirror with the old clock. The new date and time must go out whatever arrives in the meantime.

Everything around the cycle also changes its internal state directly, which makes mistakes like this easy. The cycle's step, mode, clock mode and pending command should change only through operations it offers. Reconnecting must still start a fresh cycle, and a header read already asked for must stay asked for.

Right now PollCycle exposes PollStep, PollMode, ClockMode, PendingCommand, headerReadRequested and the header counters and buffer as public fields. The commands, the link and the tests all assign them directly. This test file does it too. connectingAgainResetsTheLink pokes PollStep = 12, sets ClockMode to ClockWritePending and flags PendingCommand.waiting. The zero-setting test forces PollStep = 0 before ticking Timer2Timer. The clock bug follows from this openness. startClockWrite only flips the mode and makes the next tick step 6, and the write steps later read the bytes from the mirror. Any answer to a clock byte read that was in flight lands in MainImage and replaces the new value before it is sent.

My fix is for the cycle to copy the seven clock bytes into its own storage when the write starts, and send from that copy at steps 7 to 13. That only holds if nobody can set ClockMode to ClockWritePending without going through startClockWrite. A bare field assignment would skip the copy and send zeros or stale data. So I am making the state private. Reads go through step(), mode(), clockMode(), pendingCommand() and headerReadRequested(). Changes go through named operations: queueCommand, startClockWrite, startHeaderRead, the menu, after-zero and calibration-gas cycle starters, and a connection reset. I keep one setter, setStep, for tests that need to start at a given step. I chose not to keep the public fields with a comment asking callers to behave, because that is exactly how the stale bytes got through.

In this file the reconnection test has to reach the same messy state honestly. startClockWrite moves the next tick to step 6, so I call it first and only then setStep(12). Otherwise my step would be overwritten. I add queueCommand with a real command and startHeaderRead before startConnection. The test then pins down that the step is 0, the clock mode is ClockRunning and nothing is pending. It also pins down that the header read request survives, since the reset must not drop a read the user asked for. I still need to check that reset() really leaves that flag alone. The zero-setting test switches to setStep(0) and reads mode() where it read PollMode.

Other callers change the same way: the command tests read pendingCommand(), step() and clockMode(), and the cycle tests use the starters instead of assigning PollMode. The clock-write test should zero the mirror's clock addresses right after startClockWrite. It then checks that the ten written requests still carry the new date and time and that the mode is back to ClockRunning. That proves the bytes are held apart from the mirror.